The NTRIP end-to-end test only covers the happy path: skywatch-decode with the right caster password drives the simulated rover to RTK float and then RTK fixed. Nothing checks what happens when the password is wrong. In that case the user should get a clear message that the user or password was rejected. The run should end with a failure status because no corrections arrived. The rover should keep reporting its own uncorrected fix. The password must never appear in the output. The successful run should also confirm that the tool says where its corrections come from.

Today SimulatedRoverReachesRtkFixed starts one skywatch-sim pseudo-terminal. It spawns skywatch-decode with --device, an --ntrip URL for user rover with kPassword, and --seconds 40, sending stdout and stderr into a pipe. It then polls that pipe for up to 35 s, noting the first time each GGA quality value appears, and stops once quality 4 shows up. After that it sends SIGTERM and reaps the process. It checks that kPassword never appears in the collected output, that both 5 and 4 were seen, and that float came before fixed. The rejected-credentials path is never exercised, so a regression there would go unnoticed.

I want both outcomes in the same test, because they share every piece of setup: the str2str caster fixture, the sim, the spawn, and the line parsing for "\"quality\":{\"value\":". I'll use a small RoverCase table with the password, how many seconds the tool runs, whether corrections are expected, and a phrase the output must contain. Then I'll loop over it. Writing a second test would copy about fifty lines of pipe and poll handling. A helper function would also work, but the loop keeps the flow in one place, and SCOPED_TRACE(c.says) shows which case failed. Each iteration builds its own CSimProcess, so the wrong-password run starts from a fresh receiver.

The two cases need different process handling. For the good password I keep the old behaviour: read until quality 4 or the 35 s limit, then SIGTERM. For the bad password I give the tool only "6" seconds and do not kill it. It should run out on its own, at which point read returns 0 and the loop breaks. The status from waitpid then reflects the tool's own decision. I expect WIFEXITED with exit code 1, since no corrections arrived. If I sent SIGTERM in that case, the exit code would tell me nothing. I also require that qualities 5 and 4 never appear and that quality 1 does, which shows the receiver's own fix kept being reported after the caster refused us.

The password check now uses each case's own password. So "not-the-password" must not leak either, and that matters most on the error path, where echoing the URL back would be tempting. Each case also requires its phrase in the output: "corrections from" on success and "wrong user or password" on rejection. When that check fails, I print the first 2000 characters of the output so the failure can be diagnosed.

This test depends on skywatch-decode actually behaving this way. The tool needs a look: it probably has to recognise the caster's rejection of credentials and print "wrong user or password" without the secret. It has to exit with status 1 when no correction data ever came. It should probably print a "corrections from" line naming the source once data flows. If any of those are missing, they have to be added alongside this test.

One edge case: ASSERT_* inside the loop returns from the whole test. A pipe or spawn failure in the first case therefore skips the second, which is acceptable for setup faults. The successful case still ends with the float and fixed assertions and the timing printf. The failure case uses continue before reaching them, so it is not held to RTK expectations it cannot meet.